The 12-bit module description is still called a `Variant`, with a `module` field. That name does not fit now that a module can be defined by copying another module's sheet and amending a few fields. The description should be renamed to a profile, with its `module` field renamed to `name`. All the write-path code must keep behaving exactly as before.

Today `writeChip` takes a `const Variant&`. It reads `writeLetters`, `requestRule`, `writeCountExtra`, `progressCountExtra` and `progressLead` to build the program stream and drive the progress bar. The header is moving to `Profile.h`, and there the struct becomes `Profile`. Its `module` member becomes `name`, the module name the dispatch tables use. PIC16F54 is now built as a copy of the PIC10F200 sheet with amendments. The word "variant" no longer matches that model, so this file follows the rename.

Nothing in `writeChip` changes except the type, the parameter name and the lambda capture. The maximum stays 2.0 × (p + progressCountExtra), the argument count stays p + writeCountExtra, and the progress value stays 2w + progressLead. The lambda captures the profile by reference, which is fine because `run12` finishes before `writeChip` returns. Its caller `programStream` changes alongside, as do `blankOrConsented`, `configurationWrite` and `report`. Any other user of `.module` or `Variant.h` still needs a look. A test should pin down that the PIC10F200 and PIC16F54 write streams send the same letters, word counts and progress values as before.